The detached-work tests wait for background work with a private helper of their own. It sleeps a millisecond per pass for up to 60,000 passes and never runs the event loop. Other test files each have their own version of this wait, with different loops and limits, and the window tests call Qt's `qWaitFor` directly. I want every test in the suite to wait for a condition in the same way. The wait should let events be delivered, stop as soon as the condition holds, and keep a generous time limit only as a backstop.

In this file the tests wait through a local `EventuallyHolds` helper. It checks the condition, sleeps for a millisecond, and tries again, up to 60,000 times, then makes one last check. Because of this the file needs `<thread>`. The helper never lets the event loop turn, so anything delivered through events while the test waits is not processed. It is also one of several near-copies. The decode budget tests have an `Eventually` that yields the thread and uses a 60-second backstop. The checked-picture tests have a `DecodeWaitsForItsTurn` that sleeps until the process budget has a waiter. The window tests call `QTest::qWaitFor` with millisecond limits.

I want one helper that every test file shares, `RunEventsUntil(condition, limit)` from a common `EventLoopTurns.h` header. It turns the event loop until the condition holds and reports whether it held before the limit. Across the files, some call sites pass a limit and one in the window tests passes none, so the limit probably has a default. That is worth checking when I write the header. I considered keeping a local wrapper per file that forwards to the shared helper, but a wrapper would only hide the call. Passing the condition and the limit directly at each call site is clearer.

In this file the backstop becomes `kBackstop`, one minute, which matches the old 60,000 one-millisecond passes in spirit. The comment says plainly that it is only a backstop. The three waits are: the ran list reaching five entries, the detached thread count reaching zero, and the ran list reaching the expected in-order size. Each becomes a call to `RunEventsUntil` with the same predicate, and the `<thread>` include goes. The assertions after each wait stay as they are, including the follow-up `WaitForDetached` calls with their own 50-millisecond and 60-second limits.

The same swap has to happen in the decode budget, checked-picture, folder-grading and camera-engine tests, each keeping its existing limit. I need to check that running events from a test thread is harmless where no application object exists, or that the test main creates one. Predicates that read shared state from worker threads already lock or read atomics, since the old loop polled the same way. The tests themselves should still pin down what they pinned before: the queue order, the ceilings, and that a lone piece of work is still waited for at the end.